Several command-line tools each carry their own copy of the same helpers: whole-number parsing, case-insensitive suffix checks and a progress bar. These copies have started to drift, for example in how an empty argument is rejected. They should behave identically everywhere, from one shared definition, so that a fix lands once.

In this tool, parseSize calls strtol itself. It refuses the value when the string is empty, when a character is left unparsed, when errno is set, or when the number falls outside [lo, hi]. It then narrows the long to int. The clip maker's number lambda repeats this check word for word. The effect host's ParseInt checks the same things, except that it tests end == s.c_str() instead of v.empty(). That is the drift. I am moving all of them onto hostio::parseWholeNumber in CommandLine.h, which takes the range and writes an int. I keep parseSize's usageError message exactly as it is, so users see the same text.

Callers here pass lo and hi as long, but the out-parameter is int. The shared helper should therefore check the range before narrowing. It also has to refuse a leading "+" or whitespace consistently, because strtol accepts both; I still need to look at how each old copy handled them. Tests should cover "", "100x", the values one below lo and one above hi, the bounds themselves, and overflow. Other tools, along with their endsWith copies and ProgressBar, change alongside this one.